Each drawing family keeps its own copy of the same small helpers: deciding whether a drawing is enlarged, unit vectors, outlines, round tube ends. The copies drift apart and are hard to keep consistent. All families should share one set of common drawing helpers, so detail thresholds and geometry behave the same everywhere.

At present the ladybird pronotum asks Lustre::isEnlarged whether the painter's device is wide enough to be worth the fine punctures. Lustre answers with its own width constant. The botany side has BotanyKit::detailed, and SkinShading has its own isEnlarged, outline, mix and withAlpha. BeetleLeg keeps private unit and dot helpers plus a quarter-circle Bezier constant. So "enlarged" is decided in several places that could disagree, and the geometry helpers exist in several copies.

I'm gathering these into one shared DrawingKit. SkinShading can inherit from it and keep only the skin-specific parts. In this file that means adding the DrawingKit include and calling DrawingKit::isEnlarged before the clipped punctures, while Lustre::punctures stays as it is. Callers in the wing cases and the leg need the same switch. Lustre itself should lose isEnlarged rather than keep a forwarding copy, so there is one threshold. A test should check that the pronotum gets punctures on a wide device and none on a photo-sized one, with the same threshold the wing cases and needles use.